When a command opens the Options window or the About box, the window either fails to come to the front or does not take the keyboard. When it closes, the keyboard is not handed back to the main window. Each command-opened window should come forward, take focus, and return it to the window it was opened from when it closes.

Right now mnuViewOptions_Click calls show() and raise() on frmOptions::Instance() by hand. mnuHelpAbout_Click only calls show() on frmAbout::Instance(), so an About box that is already open is probably never raised. The output window in WorkbenchWindows::ShowOutput repeats the same show/raise pair. None of these activate the window, and nothing returns the keyboard when the window hides. I could add activateWindow() at each call site, but that spreads the same fix across three places that have already drifted apart. Instead I route all of them through one platform::BringForward in platform/Forms.h. Returning the keyboard on hide belongs in one place too, so InstallWorkbenchWindows calls platform::ReturnKeyboardOnHide next to the message box handler. That way every window gets it, not only the ones listed here.

The on-screen test in keyboardWithTheMainWindow should pin this down. It waits until the main window is active, then triggers mnuViewOptions and checks that frmOptions becomes active. It then clicks cmdCancel and checks that the main window is active again, before the existing box checks run.